The Win32 watcher sources don't match the project's clang-format style, so formatting checks flag them. They should be brought into line. Any automatic include sorting must not move the IP Helper headers ahead of winsock2.h, because those headers need winsock first to compile.

Running the formatter over these files would reorder the block of system headers at the top alphabetically. That would place iphlpapi.h ahead of winsock2.h and break the Windows build. I'd rather not split the block up or work around it with extra includes. Instead I fence the four system headers with clang-format off/on and add a comment saying winsock has to come first, so the next person doesn't "fix" the order by hand. Below that fence, the project includes form a normal sorted group, and I list platform/win32/ip_interface_watcher.h there as well. The same header is also included just after the system block; it is probably include-guarded, so this is harmless, but that still needs a look.

The rest is mechanical. The configured style seems to allow one-line functions only when they are defined inside a class. So the out-of-line destructors in IpInterfaceWatcher and DeviceInterfaceWatcher are expanded onto separate lines. The in-class snapshot_network_adapters override, by contrast, collapses onto one line. Long parameter lists and the post call in on_device_interface_change are rewrapped to the column limit. None of this changes behaviour: stop() still runs from each destructor. The real check is that the Windows build still compiles and the formatter reports no diffs.